The test sources no longer match the project's formatting style. Quoted includes are out of order, many lines run past the column limit, trailing comments in struct fields are misaligned, and some switch cases keep their return on the same line. Every contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring the CLI, exchange, initialise and fault-option test files into line with the formatter's output, so that formatting them changes nothing, while leaving every test's behaviour and every expected string exactly as it is.

The CLI test file opens with its quoted includes in no particular order. The directory headers, such as "cli/CliOptions.h", "cli/Console.h", "exchange/Receive.h" and "files/SettingCommands.h", are mixed in with the local test-support headers. The exchange rig header has the same problem, and so does the initialise test. Beyond the includes, many lines are longer than the column limit: the table-driven cases in FailedRestoreSaysWhatTheControllerHolds and ExitCodes, several EXPECT_TRUE calls with long message strings, the fault-option value list, PrintTo's chained replace calls, and a few Box return statements. The opName and run switches also keep each case and its return on one line, which the formatter does not produce.

I am not going to hand-edit these into some style of my own. I will format exactly as the formatter does, so that later runs are stable. For the include blocks that means leaving the file's primary header first ("cli/Cli.h" in the CLI test, "exchange/Initialise.h" in the initialise test). The rest get a case-sensitive sort, which places FileTestSupport.h, ScriptedDialogs.h, Ser2net.h and SimLine.h before the lowercase directory paths. It is worth checking that none of these headers depends on being included after another. The headers probably include what they need themselves, but reordering would expose it if they don't, and the build will tell.

The Case tables change shape the most. When an initializer doesn't fit, the formatter puts each field on its own line. That makes entries like "damaged file" and "unknown actuator type" much taller, but every value stays in the same position. The key thing to confirm is that no field moves. The trailing defaulted members `said` and `error` in ExitCodes rely on positional order, so a slip there would silently change what a case asserts. For the same reason, I am only moving the trailing comments on `nothingSent` and `said` to align them with the one on `error`, not changing the members.

One edge case needs care. The control-character test builds its input from two adjacent literals, "\xc2\x9b" and "31m …". They are split on purpose: if they were joined, the digits would run into the hex escape and turn it into a different, out-of-range escape. The formatter breaks them onto two lines, which keeps them separate literals, so the bytes stay the same. I must not "tidy" them into one literal. Likewise, the wrapped QString constants `point`, `zone` and `fellBack`, and the split `summary.contains(...)` argument, must keep their text byte for byte. Concatenation with `+` across a line break doesn't change the value.

Nothing outside the test tree should need to change for this. If the project enforces formatting in its build or CI, this is probably what lets that check pass on these files. Any other test files that are still unformatted will need the same treatment, and I'll look for them rather than assume these are the only ones.

The tests themselves pin this down. Every existing test should still pass with the same expectations, because no literal, exit code or expected sent line changes. The fault-option instantiation should still produce the same eleven OptionCase values. On top of that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for a pure formatting change, and it guards against my hand-wrapping anything differently from the tool.